The capture source waits for the PulseAudio context and for the recording stream to become ready using two nearly identical blocks: run the main loop until the state is ready or no longer good, bounded by the server wait, then check whether it is ready. The copies can drift apart, and any fix to one is easy to miss in the other. I want a single shared wait, with the error messages and cleanup exactly as they are today.

Today, both the context connect path and the stream connect path call `runLoopUntil` with a lambda that reads the state and stops on READY or on a state that fails the matching IS_GOOD test, capped at `ServerWaitMs`. Each then reads the state again and fails if it is not READY. Only the state getter, the ready value and the goodness test differ. I plan to add a small template near `runLoopUntil` that takes the loop, a getter lambda, the ready value and the goodness test, and returns whether the final state equals ready. Each call site then becomes a single condition, keeping its own error text, "cannot reach the sound server" or "cannot open the sound input", and its own `dropContext` or `dropStream`.

I am passing the goodness test as a plain function pointer, `int (*)(State)`, not as another lambda, because `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` can then be passed by name. That only works if the PulseAudio headers define them as inline functions and not macros, so I need to check the headers and confirm the code builds. `State` is deduced from both the ready value and the function pointer, so they must name the same enum type. The behaviour should stay the same: the wait still ends early on failure, still times out, and still checks the state once more at the end. Tests should cover a context or stream that fails, and one that never settles within the bound, and confirm that each reports its usual error and cleans up.